The live video session reports how many frames it pushed, dropped and rendered, and how long rendering took. It cannot say how long a frame takes to reach the screen after the client received it, or how much of the pipeline time belongs to the decoder rather than to presenting. Key frames, which are large and often the slowest, are not reported on their own. We want per-session figures for average arrival-to-window delay, with key frames counted separately, and decoder time as its own figure. We also want the worst delays seen since the last check, so that stalls can be diagnosed.

Today CVideoSession::Stats holds push, drop and render counts. GetStats adds the current graph's renderer counts to m_stats, and AccumulateGraphStats folds them in when a graph ends. AddBuffer hands segments to the source through PushData with no notion of when they arrived, so nothing downstream can measure delay. VideoBuffer needs an arrival time, tArrival, stamped by the client on the LiveClockNow clock. A value of 0 means "now", so callers that don't stamp still work. AddBuffer passes the stamp through PushDataAt, and the renderer reads the sample's start time and compares it with LiveClockNow when it hands pixels to the window.

On the session side I add the new counters to Stats: timed frames and total latency, key-frame count, key-frame total and key-frame maximum, and qwDecodeNs. Decode time is the source's delivery time minus the render time, clamped at zero. GetStats and AccumulateGraphStats currently repeat the renderer summing, so I move it into one helper, AddGraphTimes, that both call. That way the figures for ended graphs and for the live graph stay the same. Peaks are different, because they must reset when read. I keep m_qwPeakNs and m_qwKeyPeakNs for graphs that have already ended, take the renderer's peaks when a graph ends, and have TakeLatencyPeaks combine them with the live renderer's peaks and clear both.

For edge cases: a sample without a time is not counted, and a clock that has run backwards counts as 0 ns rather than wrapping around. Key frames are recognised by the sync-point flag. A test should send frames in two segments with a long gap inside each frame and a short gap between frames. Every rendered frame should be timed, exactly one key frame counted, and the delay should exclude the wait for the rest of a frame's segments but include the wait for the next frame.